When a plug-in hands over a 32-bit picture that carries four masks (colour masks plus an alpha mask, BI_ALPHABITFIELDS), the wallpaper BMP written from it keeps that compression value and leaves out the masks. Readers, including our own BMP layout reader, probably cannot take such a file. The file should instead carry the three colour masks under plain BI_BITFIELDS, so every reader accepts it.

WallpaperFile gets its header size from WallpaperHeaderSize. That function only adds mask room for kBiBitfields, so a 32-bit kBiAlphaBitfields header gets a bare 40-byte header with no masks, and its compression field passes through unchanged. IsUncompressed also rejects kBiAlphaBitfields, which probably affects how PixelBytes sizes the block. I want one predicate, HasMasks, that covers both mask compressions. It should drive IsUncompressed, the header size and the entries count. When masks are present, I write 12 bytes of masks, the first three of the held four, and rewrite biCompression to kBiBitfields. The alpha mask is dropped because plain BI_BITFIELDS carries only three.

Working the size out inline makes WallpaperHeaderSize redundant, so I drop it from the header and fix the struct comment. I still need to check whether any other callers use it. The biClrUsed and biClrImportant clamping stays as it is. The test should build a 2×2 32-bit alpha-bitfields info with four masks. It should expect a 66-byte head, bfOffBits of 66, compression kBiBitfields, and the first three masks at offset 54. It should also check that ReadBmpLayout returns kDecodeOk on the head followed by the pixels.